The socket layer has a branch for an accepted peer whose address has no name, where the connection should report "Unknown" as its name alongside the numeric address. Tests can't reach that branch, because a loopback client always resolves. We need a way to force a failed lookup so this behaviour gets covered.

SocketAccept always calls net::resolve_address on the peer's IP. Only when that succeeds does it call SocketFillHostInfo on the record's host. The address text comes from net::ipv4_text either way. The no-name path is where the host info stays unfilled, and SocketGetConnectionInfo then probably reports "Unknown". That path never runs in the tests, since a loopback peer always has a name.

I'll add a lookup hook to SocketModule, a plain function pointer with the same signature as net::resolve_address. When it is null, accept falls back to the system resolver, so normal callers see no difference. A function pointer fits here because the module already stores its callbacks as raw pointers, and a captureless test lambda converts to one. The header needs the new alias next to SocketFillHostInfo, plus a setter. The test should install a failing lookup, connect, restore null, then check that the name is "Unknown" and the address is "127.0.0.1". Resetting the hook keeps it from leaking into later tests.